When recombinations are sprinkled along the chromosome, a tree's length is truncated to whole generations before it sets the expected number of recombinations per site interval. A tree shorter than one generation therefore never recombines. Recombination should scale with the tree's full length, so small demes show the right number of trees and recombinations.

Right now sprinkleDNAMutationsRec turns treeLength * CTTimeUnit into a long through truncateInto and then uses that whole number of generations times block.recRate as l. Any fractional part is lost. A tree under one generation gets l = 0, so no recombination ever lands on it. In a deme of 20 copies, a pair coalesces within one generation with probability 5%, so this bias shows up. The fix is to use the double length itself for l. I keep the truncateInto call, but only as the overflow guard: a length that does not fit in a long still calls reportTreeTooLong, sets walkFailed and gives up on the chromosome, as it does now. Its result is no longer used in l. Nothing downstream changes, because l is already a double.

The test's expected recombination count currently mirrors the truncation with casts to long, and it has to switch to L * rate. The marginal-tree test should gain a small-deme case (n = 2, size 20, a short-tree regime) so that trees and segregating sites are checked where truncation would have suppressed recombinations.